Only the pixel block allocator rounds a block that is a little short of whole large pages up to them. Layer memory, which goes through the mapping path or the heap, uses a plain 4 MiB cutoff instead. So a layer of about the same size lands on small pages and faults in piece by piece. I want one shared rule for when a size rounds up to whole large pages, so every allocator of large pixel memory decides the same way.

Today NewPixelBlock works out the rounding itself. It rounds bytes up to a multiple of kLargePage, and if the shortfall is at most kLargeSlack (three eighths of a large page) the block grows to that size. If the block does not grow and is smaller than a large page, it comes from the heap. The layer allocation and the VirtualAlloc mapping only check Size against 4 MiB, so they cannot tell when a smaller size is nearly whole large pages. Rather than copy the arithmetic into each place, I am moving it into a shared WholeLargePagesFor next to AdviseLargePages. It returns the rounded size, or 0 when the block should not grow. NewPixelBlock then tests whole == 0 in place of its own grows flag, and kLargeSlack goes away here.

The shared version adds two guards. For bytes == 0 the old code counted the block as growing, since a shortfall of 0 is within the slack, and asked for an aligned zero-size allocation. Now it returns 0, so a zero-byte block comes from the heap. The check whole >= bytes catches wraparound near SIZE_MAX, where the rounding would overflow. Exact multiples still keep their size, and large blocks that do not grow still keep bytes as their capacity. The mapping path and the layer code need the same helper, and layers on the heap should probably be faulted in up front. A test should pin the slack edge (a shortfall of exactly three eighths grows, one byte more does not), exact multiples, zero, and a size near the maximum.